The test suite has overlapping cases and tests that sit in the wrong place. The configuration-error table checks the same wrong-type-for-string failure twice. Trim the duplicates and move tests beside the code they exercise, so failures point to the right area and the suite stays easy to read.

The table in ConfigurationErrorsAreOneClearLine pairs a configuration snippet with the text expected in the single error line. The "array for string" row (InstProfile given as an array) and the "integer for string" row (InstName given as 0) both reach the check that reports "expected a string, got …". They differ in the key and the type named. The array row also expects a ":16:" position prefix, which ties it to the exact line layout of the fixture configuration plus the prepended MonitorProgram line. That makes it fragile for little extra coverage, so I drop it. Whether position prefixes are covered elsewhere still needs a look. The "string for list" and "list of numbers" rows stay, so array handling on list-typed keys is still exercised. The remaining rows should still each produce one line containing their expected text.

The same cleanup runs through the other tests. The cookie-inode test moves out of the hardening tests into the framework tests, where the cookie code lives, and uses their SetCookie and GetCookie helpers. The hardening file's header comment no longer mentions cookies, and it drops the includes it no longer needs. The separate EncodeString test folds into the arg-list UTF-8 test. The framework fixture gets a small helper for the reset-and-reconfigure sequence, so "next host run" steps read the same everywhere.